Start-up clean-up of our temporary folder does nothing whenever another instance is running, so a crashed run's leftovers stay there until no other instance is up. The partly written files that a crashed save leaves beside a user's document are never removed at all. Clean-up should remove what every dead run left behind, both in the temporary folder and beside documents. It must never touch what a live instance is still using, or any file of the user's own. The downloaded installer should only go when no other instance is running.

Today `CleanUpTempFolder` asks `FindOtherInstance(0)` and returns early if any other instance exists. Otherwise it lists every entry in the temporary folder whose name starts with `TempPrefix`, removes each one (folders through `DeleteDirectoryTree`), and then removes the downloaded installer. The check is all or nothing. A user who keeps one instance open all day never gets clean-up. The check also says nothing about which entries belong to whom. Files made beside documents by `CreateTempFileBeside` are outside the folder, so nothing ever finds them after a crash.

I want to decide per run rather than per machine. Each run keeps a record file in the temporary folder and holds it locked through `CreateHeldFile`. Every temporary name goes into that record before the entry is created: in `MakeUniqueName`, in `CreateTempSubfolder`, and through a new `NoteTempFile` for names made elsewhere, probably the save path beside documents. A lock the kernel drops when the process dies tells a crashed run from a live one. A pid file could not do that reliably.

Clean-up first lists the folder and only then reads the records. Because names are recorded before they exist, any entry in that listing already appears in some record. For each record, `LockFileIfFree` decides what happens next. If the lock fails, the record is kept, and when the owner is running, every path it names is added to a held set. If the lock succeeds, the run is dead. Paths outside the folder are passed to a careful remover, and the record is unlinked while still locked, so no one mistakes it for a live one. Every listed entry that is not held and is not a record is then removed. The installer is removed only when no held record remains.

The beside-document case needs care, because a stale record could name a real document. `RemoveLeftOverBeside` therefore removes only a regular file, checked with `symlink_status`. Its name must end in `TempBesideMark` plus exactly 6 characters, and the mark must not start the name. `CreateTempFileBeside` now uses that mark with six `X`s, so the shape matches. `report.rtf` itself must survive even when a record lists it.

This run's own record is another edge. At the start of clean-up I release it so that it counts as dead, which lets our own entries go along with the rest. `RecordFd` makes a fresh record on the next use. `ClearTempFolderCache` also has to release the record, because the record lives in the folder being forgotten. A run that ends normally unlinks its record through a one-time `atexit` handler. That covers tools and tests that never call clean-up. What such a run left in the folder is picked up later by prefix alone, since no record then holds it. A record that cannot be locked for some other reason is left in place. That choice still deserves a look, because the entries it names are not protected. The `OtherInstance` include is no longer needed.

The test should set up a dead record naming a folder temp file, a marked save beside a document, and the unmarked document. It should add an unrecorded prefixed file, a foreign file and the installer. Alongside them it should hold a live record naming a file, a subfolder with content, and a marked save. After clean-up, the dead run's files and record and the unrecorded file are gone. The document, the foreign file, everything the live record names, and the installer remain. After the live descriptor is closed, a second clean-up removes all of it, including the installer, and the foreign file still stays.